Every GL test window quietly sets up a hidden extra window and renderer the first time one is made. It then walks the loaded libraries to keep Mesa's drivers from unloading. That code relies on Linux-only loader headers and adds setup every test pays for. Wanted: the GL test window opens only the window it is asked for, with no loader tricks. Mesa leak noise should be handled outside this helper, so the test support code stays simple and builds portably.

Today the `GlTestWindow` constructor first calls `KeepDriverLoaded`. Once per process, that function creates a 1x1 OpenGL window titled "gl driver anchor" and runs `Init` on a throwaway `GlWinRenderer` against it. It then uses `dl_iterate_phdr` to collect every loaded library whose name contains "_mesa.so", "libglapi.so", "_dri.so" or "libgallium". Each of those is re-opened with `RTLD_NOLOAD | RTLD_NODELETE`, so they stay mapped past program end and keep their names for the suppressions in tools/lsan.supp. Afterwards it shuts the probe down and destroys the anchor window.

The cost is real. Through `dlfcn.h`, `link.h` and `dl_iterate_phdr` the helper depends on glibc-style loader APIs. It also opens a second window and a full renderer before the window each test actually wants, which can hide problems in the first-window path. The pinning works by matching library names by hand, so any driver library named differently slips through. I'd rather drop the whole thing than make it conditional on the platform: the leak-checker issue belongs in leak-checker setup, not in a test window. Where that setup should change probably needs a look, for example the suppressions or the sanitizer options.

So I delete `KeepDriverLoaded`, its anonymous namespace, the call in the constructor, and the includes only it used: `dlfcn.h`, `link.h`, `<string>` and `<vector>`. I should confirm nothing else in the file still needs `<string>` or `<vector>`. Under the leak checker, a GL test should still pass with no Mesa "unknown module" reports. If those reports come back, the suppression side still needs work. A plain `GlTestWindow` test should also still create and render normally.